An annotation's border width or rectangle can be set to a huge value, NaN or -0. When it is, the file records a number that reads back as a different one on the next load, because the engine's number reader wraps at 2^31. A rectangle set far off-page then reappears somewhere else. The value stored should be exactly what a later run reads.

Today put_border_width hands w straight to pdf_dict_put_real for /BS /W. Korvex_Annotation::SetRect does the same with its fz_rect for /Rect. Nothing bounds these values. The engine's lexer wraps the integer part at 2^31, so 3000000000 reads back as -1294967296. NaN and -0 also produce text that no later run agrees with. I am routing both values through the shared helpers, kx::storable_number for the width and kx::storable_rect for the rectangle. The helpers map NaN and -0 to 0 and clamp magnitudes at STORABLE_LIMIT while keeping the sign, so signs and order hold. I could instead correct the numbers when reading, but the wrapped text in the file would still be wrong for every other reader.

In SetRect I reassign rect before storing it. Any later use of rect in the function then sees the clamped value that was actually written. The callout and alpha opacities, appearance BBox and Matrix, and popup Rect get the same treatment elsewhere, and the printer formats every real through storable_number. A test should set a rect of 3e9 and NaN, save, reload, and check that the clamped values come back unchanged. It should also check that the rect's ordering holds after clamping.